The test helper that builds a compound (.xls) file around a Workbook stream gives up once the stream needs more allocation-table sectors than the header can list. Past about 7 MB of stream it returns an empty string instead of a file. That blocks tests and fuzzing that need very large workbooks, such as sheets with enough cells to reach the reader's cell limit. The helper should produce a valid compound file for a stream of any size, so readers can be exercised on inputs past that point. Small files should come out exactly as before.

Right now `compoundFile` pads the stream to at least 4096 bytes and counts its 512-byte sectors. It then grows `fatSectors` until the allocation table can hold an entry for every stream sector, the one directory sector and the table's own sectors. If that count goes over 109, it returns "". The header holds 109 slots for allocation-table sector numbers. The two fields that point to the extra listing sectors are fixed at end-of-chain and zero. So anything over roughly 109 × 128 × 512 bytes cannot be built, and a caller probably gets an empty string it treats as a file. Anything that checks for that empty return still needs a look.

The compound format has its own answer for this: a chain of extra sectors that each list up to 127 more allocation-table sectors, with the last four bytes pointing to the next one. I'm adding that instead of switching to 4096-byte sectors. A larger sector size would change the header version, the directory size and the padding rules everywhere in the helper, and it would only move the ceiling higher. The listing chain keeps every existing byte the same for small streams and removes the limit entirely.

The tricky part is the sizing. The listing sectors also need allocation-table entries, and how many there are depends on `fatSectors`. So the loop has to work both out together. On each step I compute the listing sectors as the overflow past 109, divided by 127 and rounded up. I stop once `fatSectors * 128` covers the stream sectors, the directory, the table sectors and the listing sectors. The layout stays header, stream, directory, table, and then the listing sectors go last, starting right after the table at `firstList`. In the table, each listing sector gets the special value 0xFFFFFFFC, in the same way table sectors get 0xFFFFFFFD. The header now points to the first listing sector and gives their count, or keeps end-of-chain and zero when there are none. Inside each listing sector, slots past the real table count are free (0xFFFFFFFF), and the last sector's next pointer is end-of-chain.

Edge cases to keep in mind. With exactly 109 table sectors there must be no listing sector, and the output must match what the old code produced. At 110 there is one listing sector that holds a single real entry and 126 free ones. Going from one listing sector to two (109 + 127 table sectors and one more) checks the chain pointer. Adding a listing sector can push the table count up by one, so the loop has to check again rather than compute in a single step.

A test should build a stream just over each of those boundaries and read the file back with the project's compound-file reader. It should confirm that the Workbook stream comes back byte for byte. It should also check the header's listing fields and that the file length equals 512 times (1 + stream + directory + table + listing sectors). A case well under the old limit should still give the same bytes it gives today.